When I compare a terminology against a copy the Ontylog writer produced, the report fills with changes that are not real. The writer drops the locales of property values and the right identities of role definitions, so every localized property in the copy shows up as changed. The report should treat a field that one version holds nowhere as lost, not changed. It should say once which field went uncompared and which version lacks it. Each concept record should also name the branch the concept sits in, so a long report is easier to read.

Today compareVersions diffs property values and role definitions field by field. A property whose locale was "en" in the older version and is empty in the newer one becomes a PropertyChange. The test that compares the cardio example with its written copy knows this and works around it. It walks every change, checks that each one is a PropertyChange whose before has locale "en", clears that locale, compares the text of both sides, and counts them. So the test pins down the noise rather than the behaviour anyone wants. Anyone diffing a file against a round-tripped copy gets a report of nothing but lost locales.

The cause is that the writer writes neither locales nor right identities. A version read back from its output holds none of them anywhere. Comparing field by field can't tell "lost by the writer" from "changed by an editor". The fix works per version: if one version holds some locale and the other holds none at all, I skip locale comparison entirely. The same goes for right identities. Then I record one NotCompared entry saying which field it was and which version lacks it. I decide this once, in the Versions constructor, with holdsLocales and holdsRightIds scans, and expose compares(field) to the pairwise code. I prefer this to loosening the comparison so an empty locale matches anything. That would hide a real removal of a locale inside a version that still keeps others. The all-or-nothing test only applies when the information is absent everywhere.

Edge cases: when neither version holds any locale, the field still counts as compared, because nothing can differ. When both hold some, a locale dropped from one property stays a real change. The report lists uncompared fields in a fixed order, locale before rightId, so output stays deterministic.

The branch field needs its own care. I follow first parents, the byte-wise first from the ordered parent set, in the newer version, or in the older one for a removed concept. I stop at a concept without parents, at a parent name that resolves to no concept, or at one already passed, so a cycle can't loop forever. If the concept has no parents, the branch is its own name.

Beyond the header and the comparison code, this test's render helper has to print the branch after each record and a "not compared:" line for each entry. The Detail visitor here turns a change into text. It is probably wanted by other tests and tools too, so I'm moving it into a shared ChangeText in tests/support instead of keeping a private copy. The expected strings in ReportsEveryKindOfChange probably need the new " in <branch>" suffix, and that still needs a look.

The written-copy test should then pin the whole report down as a single string. Comparing the sample with itself gives an empty render. Comparing the sample with its copy gives exactly "not compared: locale, none in new" and nothing else, no concept records and no counts. The sample has no right identities, so that field raises no line, and I'll update the comment to say so.